Several tests change the process's working directory by hand: they save the current path, switch into a temporary folder, and switch back afterwards. If an assertion fails or an exception is thrown partway, the directory is never restored and later tests run in the wrong place. The tests should always get their original directory back, with the save-and-restore written once and shared rather than repeated in each test.

The launch test saves `std::filesystem::current_path()` into `old` and switches to `dir_.path()`. It then blocks and ignores signals, calls `Launch`, restores the signal mask and action, and only afterwards calls `current_path(old)`. That restore is a plain statement, so an early exit skips it. The same pattern appears in the log appender and commands tests. I want the scoped current-folder guard from the shared throwaway-home support header, which the run tests are also moving onto, so the restore happens when the guard is destroyed.

Here the directory has to be restored at a specific point: after the signals are put back and before `inherited` is closed, while the later assertions run in the original folder. I can't wrap that span in a block without restructuring the test, so I hold the guard in a `std::optional`, construct it in place, and `reset()` it where the old restore stood. The order stays the same. An early return still restores the directory. The test's expectations don't change. What matters is that the launched child still sees `dir_` as its working folder.